A camera's burned-in time stamp over the end of the upper arm throws the automatic maze search off. Its changing digits read as walls beside the open arms, and the wrong pair gets scored as closed, even when the exclude box is set over the stamp. Whatever the exclude box hides should play no part in finding the maze or in measuring the animal.

Today the exclude box probably only blanks pixels when the tracker builds its exclusion mask. The maze search still looks at the raw frame, so the stamp's white seven-segment strokes lying along the arm pass for wall edges. The counting area is also built from the regions and the maze mask alone, without the box. My plan is to compute the blanked rectangle once, clamped to the frame. For the search I fill it from the nearest pixels beyond its sides, so straight edges run on through it and none of its own show. Zeroing it would instead put a hard black edge where no wall is. I also make the countable area exclude it. When the box is off or empty, nothing should change. When the box covers the whole frame, there is nothing to borrow from, and the plane is left as it is.

The test renders the stamp in the lab scene at 1920 by 1080. The maze sits at about -89 degrees with the upper arm running under the stamp. The light is dim and warm, with noise, and the clock ticks over 12 seconds. The exclude box covers the stamp plus an 8-pixel margin from the corner. The test pins down that the maze found matches the truth, including which arms are open.